The convert tool cannot handle UTF-8. It only converts among Shift-JIS, EUC-JP, JIS, Big5 and EUC-TW, and `--from auto` only tells the Japanese encodings apart. Most text today is UTF-8, so users cannot turn legacy Japanese or Chinese files into UTF-8, or the other way round, and auto-detection misjudges UTF-8 input. The tool should accept `utf8` as both an input and an output code set, paired with each of the others. Auto-detection should recognise well-formed UTF-8 before trying the Japanese heuristics. Input that is bad, or that has no form in the target, should fail with a clear message that gives its position.

RunConvert resolves the two code set names and refuses `--from auto` unless the target is Japanese. It checks the pair against ConversionFor, where kCopy means there is no converter, and then runs ConvertStream. Auto-detection calls DetectJPCodeType on a stream that can be read twice and then seeks back to `start`. The mbutil layer has had no UTF-8 code set, and `utf8` locales have mapped to CODESET_NONE. That is changing now: CODESET_UTF8 is getting a length rule that follows Unicode's well-formed table, with lead bytes C2 to F4 and restricted second-byte ranges after E0, ED, F0 and F4. So mblenExt can now judge UTF-8 byte by byte.

Writing table-driven converters between UTF-8 and five legacy sets would mean carrying large mapping tables. The system's iconv already has them. So the UTF-8 pairs go through a platform helper, ConvertCharsetStream, which takes the system converter's names. IconvName maps our code sets to SHIFT_JIS, EUC-JP, ISO-2022-JP, BIG5, EUC-TW and UTF-8. The existing pairs stay on ConvertStream. A pair is convertible when one side is UTF-8 and both sides have an iconv name, or, otherwise, when ConversionFor is not kCopy. The usage text should say that these pairs depend on the system's converter, on Linux. The helper reports kUnavailable when the system cannot open the pair, and kInvalid with a byte offset when input is ill-formed or cannot be represented. In both cases I abandon the output file with AbandonOutputFile so a regular file keeps its old contents, and I fail with a message. The message for kInvalid gives the offset.

For detection, I scan first with IsUtf8Text. It reads in 64 KiB chunks and carries any partial character from one chunk to the next. If a sequence is still cut off at end of input, the text is not UTF-8. UTF-8 wins only if every sequence is well formed and at least one character is beyond ASCII. Pure ASCII, and JIS with its escape sequences, is also valid UTF-8, so those must fall through to DetectJPCodeType. Otherwise JIS input would be labelled UTF-8 and passed through as a copy. A NUL makes mblenExt return 0, so I count it as one byte to keep the loop moving. If the scan says no, I seek back to `start` and run the Japanese detection. The fsetpos after that still restores the position for the real conversion. The guard on `--from auto` loosens to allow a UTF-8 target, and its message now mentions UTF-8.

Read and write errors from the charset path feed the same `ok` and `readError` flags as before. ferror on the source is still checked afterwards, so the existing reporting and cleanup handle them.

Edge cases include UTF-8 to UTF-8, which stays a copy because `from == to` takes the old path. Auto-detection that resolves to UTF-8 with a UTF-8 target is likewise a copy. A multibyte character split across the 64 KiB boundary must not break detection. Truncated trailing bytes must make detection fall back to the Japanese path.

Tests should cover these cases. Auto picks UTF-8 for accented or CJK text. ASCII-only text and JIS input do not count as UTF-8. A character straddling the buffer boundary is still detected. A truncated final sequence is rejected. A sjis to utf8 round trip gives back the input. An unmappable character produces the byte-offset message and leaves an existing `-o` file untouched. The mbutil tests already pin the length rule against a reference decoder.